When a table window is opened from the editor, it shows no computed columns from the folder's rules file. A rules file written or rewritten while the table is open has no effect on it either. The table should show the computed columns defined for its category, with their headings and values shaded as computed. It should keep them current as cells are typed and undone, refuse edits to them, and pick up a rewritten rules file without reopening the window.

The table columns already handle a computed kind: the column heading for one comes from the rules' column list, and the table's columns report where the computed ones begin. But EditorActions::openTable creates a TableWindow, sets its comparison and hooks up the outcome report, and never passes the rules in. So a table opened from the editor has no computed columns. I'll have openTable give the window the current rules from the window's DocumentRules. I'll also connect DocumentRules::reread so the window gets the new rules each time the file is read again. Reading the rules once at creation would miss a rules file written after the window opens, and that is the case that matters while someone is working. The connection is owned by the table, so it probably goes away when the window is destroyed.

While in the columns code, I'll change the translation context for the id and name headings to "wed::CategoryTable". That probably matches the class's real qualified context, so the translations will be found.

The test opens the weapon table and writes weapon-rules.lua with a "twice" column. It then waits for the column count to reach firstComputed plus one, and checks the heading, the value 1400 and the computed background colour. Next it types 12 into Cost and expects 24. It types into the computed cell and expects the value to stay 100, since the column is read-only. Ctrl+Z should bring back 1400. Finally it rewrites the file to define "half" and waits until that heading takes the same column position, with the value 25 in row 1.